When a remittance is to be compressed, the archive is made apart from the remittance file itself, not as part of writing it. So the two do not appear together, and a run that stops partway can leave a file without its archive, or the other way round. A killed run can also leave a half-written archive that nothing ever removes. The remittance file and its .zip should be finished under temporary names and take their final names together. A discarded remittance should leave neither behind, and the next remittance should clear up a dead run's archive leftovers.

Today FicheroRemesa writes the remittance to a locked temporary file named "<final>.XXXXXX.tmp". abre() creates it with the usual 0666-less-umask permissions, and commit gives it its final name. If the object is destroyed without confirming, discard removes it. eliminaRestos, called from abre, clears leftover temporaries of the same kind from killed runs. Only locked ones are spared, because a living remittance is still writing them. The .zip that packing produces is not part of this scheme. Judging by the caller tests, it is made after the file already has its name, and they needed a stepping clock to get past the archive's short wait. So the file and archive cannot be confirmed or discarded as a unit.

I want the archive to be a second temporary owned by FicheroRemesa. A new empaqueta() step, after completa(), produces "<final>.zip.XXXXXX.tmp" beside the file's temporary. rutaTemporalArchivo() exposes that path the way rutaTemporal() does, and rutaArchivo() gives "<final>.zip". commit then renames both, and discard removes both. The file-creation loop in abre moves into a helper, creaTemporal, so the archive gets the same permissions, lock and naming as the file. Building the zip in memory, probably with the new zipArchiveBytes, and writing it into that temporary avoids a second writer on disk. It also means the archive entry can carry the final file name rather than the temporary one. I prefer this to keeping the archive step in the caller. The caller cannot tie the archive's fate to the file's commit, and that tie is exactly what is missing.

The leftover sweep has to widen. It should also match "<name>.PR1.zip.XXXXXX.tmp" for any remittance of the same extension, and still leave alone files whose marker is not six characters. "X.PR1.zip.1f2e3d4c.tmp" must survive, and so must other extensions, plain finished files and unrelated .tmp files. A remittance that has packed but not yet committed holds both temporaries locked. Opening another remittance in the same folder must not delete either of them.

There are edge cases. Packing without calling completa first still has to work and be discardable. After removing the directory contents and writing one record, empaqueta and then destruction must leave the folder empty. The archive must contain exactly one entry, named after the final file, whose bytes equal the final file's bytes, 2 × 164 for two records. Before commit, the directory should hold only the two temporary names. After commit it should hold only the two final names.

Callers change as well. The generating flow should pack before marking receipts and commit only once they are marked. So the "created" box moves after the update question and notice, and the closing-summary count shifts accordingly. When the database is read-only and receipts cannot be marked, neither file nor archive should appear. The stepping clock in those tests probably becomes unnecessary. The zip platform code also gains an in-memory builder, which needs its own tests. They should cover its entries, not touching the disk, refusing an empty entry list with "No hay fichero para comprimir.", and refusing duplicate names.

In this test file, the leftover test gains a stale archive temporary that should disappear. It also gains a live packed remittance whose two temporaries should remain and later commit cleanly. A new test pins the temporary-then-final naming, the archive's contents and the clean discard after packing.